When several depots send to one shared central database, the web dashboard still shows only the local depot's own fleet. Nobody can see from the browser whether the link to the shared database works, how much is waiting in the outbox, or where a vehicle was last seen across all depots. The dashboard needs a central status card and a choice between this depot's fleet and all depots. In the all-depots view, each vehicle's per-depot rows fold under it. When the database is unreachable, the view should explain why instead of showing a table. Setups without a shared database should look unchanged.

Right now the dashboard browser tests start the server with a fixed set of settings. Launch writes the defaults and the http port, then starts the process. RenderedPage always loads the root URL. There is no way to give the server extra keys such as the central database connection string or the depot name, and no way to open the page at a hash route like "status?fleet=all". So any browser check of a shared-fleet view has nothing to drive it. I am adding an optional list of key/value pairs to Launch, written with WriteValue after the port. I am also adding an optional fragment to RenderedPage. Because of the '#', '?' and '&' in the fragment, the URL now has to be single-quoted in the shell command.

The UI side goes in the other files: a "central" card holding depot, link and outbox spans, a "fleet-scope" select, and two containers, one for the depot view and one for all depots. Without a central database both the card and the select must stay hidden. The cheapest place to pin that down is the existing unfetchable/left-behind test, which already renders without centraldb. I check for the hidden="" attributes there rather than writing a separate test.

For the new test I need a real PostgreSQL instance, so I use the shared CPgCluster helper with a per-process database name. That keeps concurrent runs from colliding. The simulator offloads two recordings and then leaves. I do not take a snapshot while the vehicle is online. Each pass rewrites its row, so the outbox never settles. Instead I wait until /api/v1/vehicles is empty, and then until /api/v1/status reports central connected with outbox_rows at 0. Only then is the local fleet row stable enough to compare against.

For the assertions I want to compare table cells, not raw markup. A small Cells/RowCells pair extracts the td contents of the row that a pattern opens. The default view should show the card with depot "north", "connected", "outbox 0 rows", and a visible scope select. The all-depots container stays hidden, and the depot row keeps its 10 cells. In the "fleet=all" view the vehicle-all row has 8 cells: name, last depot, visits from the local data, and files "2". A folded depot row for north is hidden. Next I insert a row for depot "south" directly into the vehicle table with a later last_seen. After that, the opened vehicle row should name "south" as the last depot, sum the visits, and show 32 files. The two per-depot rows should show their own figures, including "3.0 MiB" for south's total bytes.

The failure edge matters most. After stopping the cluster, /api/v1/fleet?scope=all should return 503, and status should flip to connected false. The page should then show a non-empty "fleet-all-error" paragraph, a hidden fleet-all table, no vehicle-all rows, and a "bad" link span that starts with "not connected: ". I restart the cluster at the end so later tests that share it are not left with a stopped server.

Chromium may be missing, so the test skips the same way the existing ones do. The timeouts are generous, and polling uses a 200 ms nap. I also need includes for the cluster helper, plus set, utility and vector.